The program's screen table has no entries for the Configuration, Login and Refund commands. Choosing those menu items in the running program does not open their forms. Each command should open its screen the same way Quick Sale, Data Manager and Inventory already do.

ProgramScreens builds the ScreenTable that maps commands to factories taking a parent QWidget and returning a unique_ptr to the form. Right now it registers only quickSaleScreen, DataManager, Inventory and whatever follows. So Command::Configuration, Command::Login and Command::Refund have nothing to create. I will include the headers for the options, login and refunds forms and add a lambda for each, following the existing entries. TfrmLogin needs TDM::instance() passed in, like TfrmTables. TfrmOptions and TfrmRefunds take only the parent, like TfrmInventory. I still need to check that those constructor signatures are correct.

The main-window tests run against fakeScreens and script the result of Configuration. That is how they check the login menu state and the lblStore text after the dialog closes with OK or Cancel. They do not use this table, so they do not cover it. A useful extra test would check that ProgramScreens registers a factory for each of the three new commands.